The Windows test that checks a folder's DACL carries its own helpers for turning the current process user into a SID string. Other Windows tests probably need the same lookup. The helper should live in one shared test-support place, so every test gets the same user SID without copying token-handling code.

Right now this test file defines SidText, which wraps ConvertSidToStringSidW and frees the buffer with LocalFree, and UserSid. UserSid opens the process token with TOKEN_QUERY, reads TokenUser into a fixed 256-byte buffer, closes the handle and converts the SID. It ignores the results of OpenProcessToken and GetTokenInformation. Keeping this in one test file means any other test that wants the owner SID copies it, and the copies can drift apart. I am moving both helpers into a shared header that the test includes, and deleting the local definitions so there is only one source.

The call sites in this file should still compile against the same UserSid name returning std::wstring, but I need to confirm the new header's signature matches. I also need to check that the header brings in the Windows headers it depends on, and that it links for every test target that includes it. While moving the code I may check the token call results rather than carrying over the silent failure. The existing DACL assertions should pass unchanged, which shows the shared helper behaves the same.